The trailing comments on the Voice struct fields are padded to a wide hand-aligned column that the project's formatter does not keep. Running the formatter therefore produces a whitespace-only diff. The struct should match formatter output, so that unrelated edits no longer carry noise and format checks pass.

Right now several Voice members, including channels, pos, step and ended, have their end-of-line comments pushed out with extra spaces to one common column. The formatter probably keeps only a short gap here and aligns comments just across adjacent lines. So the padding on ended, whose neighbouring lines carry no comments, is not kept, and every format run rewrites these lines. I will re-space them the way the formatter wants: a single minimal gap for channels and ended, and pos and step aligned only with each other. I could instead disable formatting for this block or widen the column limit, but that would hide a purely cosmetic problem behind config churn.

Only whitespace changes. Field order, defaults and comment text stay the same, so layout and behaviour are untouched. There is no test to write beyond the formatter's check passing cleanly on this file.